Little-endian reading and writing of 16-, 24- and 32-bit values and floats is hand-written again and again across the settings code. Several files keep private copies of the same helpers, with slightly different signatures. We want one shared implementation used everywhere, so the byte layout of the settings image is defined in one place.

In this file, `wpis_w_bazie` gets a record's length by OR-ing `pamiec_mediow[*a + 2]` with `pamiec_mediow[*a + 3] << 8` inline. Meanwhile the medium editor has its own `czytaj16` and `czytaj_float`, the loader has a `czytaj16` that takes a vector and an index, the user-block code has `pisz24`/`czytaj24`, and the parser has `pisz16`. I'm moving all of these into one header of little-endian helpers that take a plain byte pointer. Each file then includes it instead of keeping its own copy in an anonymous namespace, and the copies have to go at the same time or the names clash.

Here the call becomes `czytaj16(pamiec_mediow.data() + *a + 2)`. It returns uint16, and the member is uint32, so it widens the same way as before. When `adres_rekordu` yields nothing, the length stays 0. The loader's calls need switching to `plik.data() + offset`. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFF, and check that `prawa` keeps only its low 16 bits.